The grouping benchmark always runs with the shape-angle threshold and scan-shift tolerance read from the example config_para.csv, so it can only time grouping at those values. Grouping is being given a faster form for the usual tolerance of 3, and I need to time it, and check it with --check, at other tolerances and angle thresholds too, without editing the shared config file. The benchmark should accept both values from the command line, with the file's values kept when they are not given.

Right now main parses the input choice, the repetition count, --scans and --check. It then reads config_para.csv from the example folder into para and hands para, unchanged, to the synthetic and sample runs. Para_Group_Shape_Angle_Th and Para_Group_Scan_Shift_Tol therefore come only from the file. The grouping code is getting a prepared per-peak profile that holds only when the tolerance equals kGroupShapeShift, which is 3, so other tolerances take the general path. A benchmark fixed to the file's values times only one of those two paths. The angle threshold decides how many pairs pass and how the later linkage behaves, so it is worth varying as well.

I'll add --angle DEGREES and --tol SCANS to the argument loop, next to --scans, using the same "a + 1 < argc" guard. Each value is held as -1 until it is given, and it is applied only if it is non-negative. I apply them after the config read succeeds and before any timing runs, so they take precedence over the file for the synthetic and sample runs. The tolerance is parsed with stoul into a long long and then narrowed to uint32_t when assigned. That is good enough for a developer tool, but a negative or oversized value won't be rejected cleanly. I'd rather do this than copy the example config or add a second config path, because a single flag on the command line makes sweeping values easy. The usage line and the header notes need updating to describe both flags.

The real check is running --check with --tol set to something other than 3, and with several angles. The fast path then has to match the plain transcription record by record on both the general and the tolerance-3 forms. The ShapeAngle test now runs nine in sixteen of its trials at tolerance 3, which covers the one-pass form at the unit level.